A very long image, with one side larger than any texture the driver accepts, does not load correctly today. It should be rescaled like any other non-power-of-two image and come out as a complete mipmap chain, so that wide or tall images still work.

The loader test already checks that non-power-of-two images are rescaled the way GLU does it, with each side rounded to the nearest power of two. It also checks that the result is a complete chain, for cases such as 1000×600 becoming 1024×512 and 101×37 becoming 128×32. A side like 10000 is a different matter. The loader probably compares the raw dimensions against a maximum texture size and rejects the image, or mishandles it, before any rescaling happens. Yet rounding 10000 to the nearest power of two gives 8192. An 8192 side should fit the limit, so the check is probably made on the wrong numbers.

I want the size limit applied to the rescaled dimensions, not the source ones. That way an oversized side goes through the same rounding as every other side. The loading code still needs a look to find where that check happens. For the test, I add a "long.jpg" case of 10000×16 to the existing table and expect a base level of 8192×16. The short side of 16 is already a power of two and must stay unchanged. The case also reuses the loop's full-chain checks.